Playback of streamed MP3s is choppy when data comes in slowly. When the decoder runs dry, because the server is slow or a seek lands ahead of the download, output restarts on every small trickle of bytes and stutters. Seeking is also fragile. A second seek soon after the first can fail with a position error, and the reported length can go wrong right after a move. After running dry, playback should wait for a short cushion of audio and then continue smoothly. Repeated seeks, including seeks into parts not yet downloaded, should succeed and keep a stable length.

Today `render` decodes until the buffer is full. When the decoder reports NeedMore and `feedMore` finds nothing new, it breaks and returns whatever it has produced. On the next call it tries again, so with a slow server each render emits a few frames' worth and then nothing: audible stutter. The same happens right after `seekBytes` moves the feed offset past the downloaded part. Nothing holds output back until there is a reasonable amount to play.

I want a rebuffering state. When `feedMore` fails and the stream is not exhausted, I mark it as rebuffering. A seek marks it too. While rebuffering, `render` returns nothing until `bufferedEnough` says the contiguous bytes from `m_feedOffset` cover about half a second at the decoder's bitrate. I floor the bitrate at 32 kbps and the amount at 4096 bytes, so an unknown or tiny bitrate still asks for something sensible. If the cushion is not there, I call `supply(end)` so the download fetches what follows and wakes us. If that reports Exhausted, the stream plays out what remains rather than waiting forever at the tail. Half a second is short enough not to feel like a hang. The other change this goes with raises the server-side target latency from 100 ms to 400 ms, which also helps ride out busy moments.

The seek failures come from `seekBytes` calling `m_decoder.seek` twice. It first guesses to learn the input offset, then does an exact walk if that offset is inside the downloaded part. A decoder that has just been moved is waiting for its first frame and cannot move again. So the second call, or a seek issued soon after a previous one, returns a negative landing and we report ErrorPosition. My fix has two parts. First, I prime the decoder by feeding it until `probe` stops saying NeedMore, bounded at 64 tries and stopping early when `feedMore` has nothing. Second, I decide "here or not" before seeking, using my own offset estimate, so the decoder seeks only once. The estimate is proportional to the known length against the file's audio bytes when both are known, and otherwise falls back to the bitrate. If the decoder still cannot place the target, I reset it and mark `m_decoderReset`. Then I start feeding at the estimated offset and take the requested sample as the landing, rather than failing the seek.

The length also needs care. `lengthBytes` copies `m_decoder.lengthSamples()` whenever the decoder has not been reset. While the decoder waits for data after a move, that can be non-positive. A zero would make any non-zero seek look past the end. I keep the last positive answer instead. The reset path already keeps the old length through `m_decoderReset`.

Edge cases need a look. Rebuffering is not set once `m_exhausted` is true, so the end of a track still finishes. When the download is complete, seeks are treated as "here", so they walk frames exactly. If the bitrate is unknown and the length is not yet known, the fallback estimate probably lands at offset zero, which is poor but not fatal. The header also needs the new member flag and the three private helpers.

A test should serve a long low-bitrate tone in small, paused slices and check three things. The buffering captions appear. Playback does not chatter on and off while the buffer is thin. Seeking twice in quick succession, including to a point beyond the downloaded part, succeeds, and the length stays the same across the seeks. A complete local-speed file should still seek exactly and reach its end.